Two places format an expression's value as text, each in its own way. The test helper prints floats with 17 significant digits. The eval tool prints them in the shortest form that reads back the same. Both should share one formatting routine owned by the parser library, so that tests check the same text users see.

Right now the test header has its own Show. It memcpy's integers and doubles out of the value buffer and prints floats through snprintf with "%.17g". For an unknown kind it returns "?". The eval tool keeps a near-copy, ValueText, that uses std::to_chars for floats, returns an empty string for an unknown kind, and converts strings with AnsiToUtf8. The two drift apart, so a test can pass on text the tool never prints. I'll move the switch into the parser library as ExprValueText, declared in dbf_parser.h and built on to_chars. Show then becomes a one-line forward to it. ValueText keeps only its UTF-8 step for strings and delegates every other kind.

The float output changes with this. to_chars picks the shortest round-trip form, so expected strings in the parser tests have to move. A value of 2500000000 now prints as "2.5e+09", for example. That is deliberate: the tests should pin what eval prints, not a made-up rendering. Unknown kinds now come back empty instead of "?". If to_chars fails, the result is an empty string.